The skipping wait clock test helper exists twice, once under tests/support and once under tests/player. The two copies also reach the wait-clock hook through different names (registry::waitClock, kv::waitClock). Registry and player tests should share a single helper and a single hook, so the fake clock is defined and maintained in one place.

Today this preference test includes the helper from tests/support/skipping_wait_clock.h. It overrides registry::waitClock so that waiting for the store lock does not take real time. The runner test does the same thing with its own copy under tests/player and overrides kv::waitClock. The two copies and the two hook names are probably the same fake implemented twice. Moving the clock and its override point into a shared base module (base/wait_clock.h, base/service.h) means the test helper can live once under tests/base. I am choosing one shared location over keeping both copies in sync, because two copies drift apart.

In this file, that means changing the include and naming the hook waitClock without the registry:: prefix. That only compiles if the file already sits in the namespace that now owns waitClock, or has a using for it, so I still need to check that. The settings file tests and the runner test need the same include change. The runner test also needs the new lentaro::test::SkippingWaitClock and lentaro::waitClock names. The existing lock-held test should still show the default being used while the stored value is kept.